When pica/point display is on and the spin box uses a comma-decimal locale such as German, the pica texts should still use "." before the fraction of a point. For example, 1 pica 6.5 points should show as "1p6.50". Typing "2p3.25" should read back as 2 picas 3.25 points. The pica line edit only accepts ".", so locale-formatted texts don't round-trip.

In pica mode the spin edit writes texts like "1p6.50" and reads typed texts back into a PicaPoint. The pica line edit accepts "." before the point fraction. The spin box's own number handling follows its locale, though. With a German locale on the box, the points part is probably being formatted or parsed with "," somewhere. The written text then no longer matches what the edit accepts, or typed input with "." fails to parse. I want the pica formatting and parsing to use a fixed "." no matter what box()->locale() is, rather than changing the line edit to accept whatever decimal point the locale uses. That keeps one stable pica text format. Plain decimal mode should still follow the locale. I still need to check whether that holds and where each conversion happens.

The test should set the German locale on box() and enable SupportPicaPoints. It should check three things: SetValue(PicaPoint{1, 6.5}) shows "1p6.50"; GetPicaPointValue returns the same value; and typing "2p3.25" reports PicaPoint{2, 3.25} as the last value.